Message kinds are written as bare numbers throughout the SQL writer and feed code. For example, the minute-bar builder keeps its own private constant for the trade kind, and elsewhere 1, 2, 6, 11 and 40 appear inline. Nothing ties these values to one definition, so a reader can't tell which kind is meant, and a renumbering would silently break lookups. Every place should refer to the kinds by one shared, named definition.

In the minute-bar code, the file defines a file-local `constexpr unsigned kTrades = 1` in the anonymous namespace, outside `minute_bar`. `minute_bar` passes that to `find_messagedef` and to the `find_fielddef` calls for the trade columns: price (12), second (201), quantity (13), flags (15), date (3) and time (36). Other files do the same thing with raw literals. There is `find_messagedef(6)` for basic data, `case 2` and `case 40` for quotes, 11 for corporate actions, and `item.kind == 1` for trades in `row_update`. Each file carries its own idea of what the numbers mean.

I'm moving to one shared header, zel/base/message_kinds.h, that names the kinds: KIND_TRADE, KIND_QUOTE, KIND_QUOTE_EX, KIND_BASIC_DATA and KIND_CORPORATE_ACTION. The header also holds the kind-to-queue table, so the comment on `queueNumberForKind` can point there. That beats adding another local constant next to `kTrades`, which would only repeat the problem in one more file.

Here I drop `kTrades`, include the header, and switch the seven lookups to KIND_TRADE. The field tags stay numeric because they are column numbers, not kinds. The other constants, `kCancelled`, `kCountsPrice` and `kCountsVolume`, stay as they are.

Behaviour shouldn't change, provided KIND_TRADE is 1 and the other names match the literals they replace. A compile-time check that each enumerator equals its old number would pin that down. I should also grep for any bare kind numbers still left in other files.